The sign-in sheet lets the window manager stretch the form taller than its rows need. After a failed submit, the cursor stays where it was instead of moving to the field that needs attention. After a successful sign-in that keeps the sheet open, focus is not put back on the first field for the next visitor. The kiosk should guide whoever is typing, and its layout should hold its shape.

Today fitHeight activates the layout and calls resize with the layout's totalSizeHint height. That only sets the current size, so the window manager can still drag the sheet taller and pull the form rows apart. Switching to setFixedHeight with the same hint pins the minimum and maximum together while the height still follows the rows and messages shown. The test can check this directly by comparing minimumHeight and maximumHeight. In submit, AppModel::problem returns only a message string, so the sheet cannot tell which answer is at fault. I want a variant that also reports the field's slot. Then a small helper can focus the AnswerField whose field().slot matches. Passing no slot should focus the first field, and that same call serves the reset after a successful runSignIn, after showDraft and rebuildPicker have rebuilt the rows.

Edge cases: a problem may not belong to any field, so the slot is optional. If no field matches, nothing happens. The sheet may also be newly shown when the first error appears, so the test should use QTRY_COMPARE on focusWidget to allow focus to settle. The tests should pin down three things. A missing Host moves focus to answer 1's line edit. An invalid email submitted with Return leaves focus on answer 2. After a successful sign-in, focus is on answer 0's line edit. The new AppModel variant still needs writing where problem lives.